The serial configuration session currently runs the whole Save sequence itself: it pauses the output, applies the tab, sends SAVECONFIG and REBOOT, and returns a bundled result. It also asks about and applies the baud rate. The dialog then reads that result back to decide which box to show and whether to announce a new rate. This splits one user action across two places. The dialog should own Apply on the Communication tab from start to finish, and the session should only provide the exchanges it needs. What the user sees must not change: the commands sent, the message boxes and the announced rate.

Right now SerialConfigSession::save takes a callback that applies the tab. It returns a SaveResult with paused, ok, failures, saved, saveReply and newBaudRate. SerialConfigSession::applyBaudRate sends SERIALCONFIG and takes a confirmation callback for high rates. The session test file checks both directly. saveSequence_data covers five cases: saved, a refused SERIALCONFIG, an unanswered LOG DISABLE, a refused SAVECONFIG and an unanswered SAVECONFIG. baudRate_data covers the RS-232 and RS-485 prompts and an unacknowledged rate. The dialog consumes this. Its notSavedText builds the box text from a SaveResult, and it keeps its own saveSequence, applyBaudRate and confirmHighBaudRate declarations next to it.

The trouble is that every decision that matters to the user is made in the dialog anyway. The dialog chooses which box appears, whether a rate is announced through baudRateChanged, and whether the RS-232 prompt is answered. Routing all of that through callbacks and a result struct gives the session responsibilities it only passes back. I want the dialog's saveSequence to run the sequence itself, using session.pauseOutput and the service calls. The dialog's applyBaudRate sends SERIALCONFIG with the shown rate, asks first for an RS-232 product above 256000, and hands back an acknowledged rate as newBaudRate. notSavedText then takes the save reply and the failure list directly instead of the struct. I could keep SaveResult and only move the prompt into the dialog, but that leaves the same two-way handoff in place, so I'd rather remove the struct entirely.

The guarantees described in the session test comments have to survive the move intact. Without an acknowledged pause, nothing else is sent and the tab is not applied. A refused or unanswered SAVECONFIG is not a save. In that case the device's answer is kept, and a rate it acknowledged is not announced, because the device boots at its old rate. REBOOT is still sent after an unanswered SAVECONFIG, and the box has to say so. An unanswered LOG DISABLE is retried, which is why three LOG DISABLE commands appear and nothing follows.

Because the session no longer has a save, its tests that drive it go away. exchangesRunWhileTheOutputIsPaused still needs to prove three things: the first exchange after the pause waits until the device's earlier output has gone, a refusal is seen, and a read gets its own reply. I'll call pauseOutput directly, then setProfile, and expect it to fail with "Failed to set profile mode 0". The timing check stays as it is: the LOG DISABLE reply comes before CONFIG ATT MODE 0. No REBOOT happens any more, so waiting for a boot event is no longer needed before the second pause and the com config read.

The outcomes move to the dialog tests and are checked the way a user meets them, through the message box and the baudRateChanged signal. A new saveOutcomes test uses a KR62N-485 product, selects 230400 on tab 1 and clicks btn_saveconfig. It covers four cases: saved, rate refused, output not paused and save unanswered. For each it compares the commands sent, the box title and text, and the announced rates. In the not-paused case the read on show also fails to pause, so its box is closed before marking. The RS-232 prompt is probably already covered by rs232HighRateAsks in the dialog tests, so it isn't duplicated there.

The refused-SAVECONFIG case from the session test has no new counterpart. That is acceptable only if notSavedText's reply handling is exercised somewhere else, and it still needs a look. I also need to check the session header and source for anything else that used SaveResult or the session's applyBaudRate or setProduct, and confirm that the other dialog callers of notSavedText pass the reply and failures correctly.